The operation runner cannot stand on its own. Its stop flag belongs to the main window, and its progress display only moves because the window runs its own 500 ms timer. So any other owner, a test or another window, has to rebuild both. Event-loop operations such as downloads lock the controls like the rest, but "&Parar" never reaches them. Closing the window while one runs would wait for an end that may never come. The runner should own its stop state and display tick, let Parar stop downloads, and shut down cleanly either way.

Today `Executor` holds `parado_` as a reference to an `std::atomic<bool>` that `JanelaPrincipal` owns and passes in. The window also creates `relogioTique_` ("Timer4"), which fires `JanelaPrincipal::tique` every 500 ms whether or not anything runs. The window's destructor and the runner's destructor each set the flag and spin on `processEvents` until not busy. `iniciaExterna` only marks the runner busy and locks controls. It leaves `parado_` true, so nothing looks like it is running, and `para()` just sets the flag, which an event-loop download never polls. If a window with a download running closes, the `while (ocupado_)` loop depends on that download finishing by itself.

I'll make the flag a member initialised to true and give the runner a `QTimer` child at 500 ms wired to `tique`. I start it in `trava` and stop it in `destrava`, so it ticks only while something is locked. That beats keeping the window timer, because the test executable gets a moving bar without a window. `iniciaExterna` gets an optional stop callback that `para()` invokes. `terminaExterna` clears it so a late Parar does nothing, and `iniciaExterna` also clears `parado_` on start so the state reads as running. The shutdown wait becomes one method that stops first and then waits only when a real worker exists, because an external op has no thread reading our state. The window's destructor calls it. The window's remaining uses of `parado` switch to `executor_->parado()` or drop it where `!ocupado()` already covers it. In passing I'll rename the shadowing `op` inside the end handler.

The tests should pin down several things. The bar reaches 3/4 from the runner's own tick. An external op locks its control and enables Parar. A second `inicia` is refused. Parar calls the callback exactly once. Ending restores the controls and emits `terminou` once. A later Parar no longer calls the callback. Destroying the runner mid-download calls the stop without blocking.